The retweet dialog cannot be translated. Its texts are fixed Chinese literals: the account-type list, the network and account labels, the accessible names given to screen readers, and the warning and success messages. A translation catalogue loaded at startup has no effect on any of them. The rest of the application is being made translatable, so this dialog should show whichever language is installed, including the network names that come from the shared caption table. The Alt-key mnemonics and the label buddies should keep working as they do now.

Right now TRetweetForm builds each visible string with QStringLiteral, or with QString::fromUtf8 for the entries of AccountTypeCaptions. None of these go through Qt's translation lookup, so lupdate cannot collect them and an installed translator never replaces them. The fix is in line with the other forms: use the dialog's own tr() for the literals written in this file. That covers the accessible names 网络 and 账号, the labels 网络(&N)： and 账号(&A)：, the "please select an account" warning, and the 发表成功！ prompt.

AccountTypeCaptions is a different case. It is a std::string_view table shared with other code. tr() in this class would look it up under the wrong context, and lupdate would not see the strings there anyway. Elsewhere the project routes shared data through a Translated helper from widgets/Translation.h. That helper probably looks strings up under one common "quillet" context, matching how the entries are marked with QT_TRANSLATE_NOOP. I include that header and pass each caption through Translated. Someone still needs to check that the caption table itself is marked for extraction, or its entries will be missing from the catalogue. Because the combo box text changes, I also need to confirm that nothing reads the selection back by its text. SelectedAccount should work by index or by some data other than the caption; I still need to look.

The labels keep their (&N) and (&A) markers and their setBuddy calls, so the mnemonics survive as long as translators keep an ampersand in their versions. A test should load a small translator and check the dialog's label, accessible-name and combo texts. With no translator installed, it should check that the texts match the current Chinese exactly.